The configurator's option chain is described several times over. The list-box names appear once in the form set-up and again in the handler that runs a list's choice. Each stage's click handler spells out its own stage number and the band fields it empties, and the stage a band is at is written as a bare number such as 1 or 10. Adding or reordering a stage means editing all these places in step, and a mismatch goes unnoticed. The chain should be described once, in order, and every user should read from that description. What the form does must not change.

Today `Option_gewaehlt` holds a local table that maps fourteen list names to member handlers. `FormCreate` builds `ListBoxName` from a separate literal list of fifteen names, the last being "Lichtbanddefinition", which has no handler. Each `...ListBoxOnClick` from wiring to suspension calls `waehleStufe` with a bare stage number, the list, an initializer list of the band fields to empty, and an optional pointer to the field whose change marks the article. `LichtbandartOnEnter` and `EnddeckelFarbListBoxOnClick` write `VWndPos` as 1 and 10 directly. The same facts about the chain live in four or five places, and nothing ties them together.

I want one ordered table of chain stages, indexed by a `Stage` enum whose values are exactly what `VWndPos` already holds. Each entry gives the list name (none for the gap at 8), the member handler to run, the option list in `kette`, the band fields to empty, the chosen-name field, and whether that field marks the article. `waehleStufe` then becomes `chooseAtStage(Stage, bool&)` and reads everything from the entry. The dispatcher just looks up the entry by name. `FormCreate` walks the same table and skips entries without a name, so `ListBoxName` and the dispatcher cannot drift apart. I prefer this to keeping the per-handler initializer lists and only swapping the numbers for enum values. That would remove the magic numbers but leave the field lists scattered, and the field lists are where a quiet mistake costs most. Pointers to members of `TProjektLichtbandSet` let the table stay static while still naming fields.

The table must reproduce today's arguments exactly. Protection class, wattage, ballast and gear tray pass a marks pointer (`VSABez`, `VWatBez`, `VVGStr`, `VLBReiheStr`); wiring, rail colour and suspension pass none. Each stage's cleared set must match what its call passes today. For example, wattage clears all five of its fields and suspension all five of the `VAufh...` fields. "Lichtbanddefinition" must keep its place in `ListBoxName` but have no handler. The dispatcher therefore has to check that the entry has one, and an unknown name must still do nothing. The `ActPLB` check in the dispatcher stays first.

The per-stage behaviour around the call stays in the handlers. The wiring handler still deletes the selection matrix before choosing. Protection class and wattage still set `WBlindEhtLesen` whatever the result. The rail-colour handler still resets `VFarbTragID` when nothing is chosen. The suspension handler still compares name and article before and after. End-cap colour keeps its own body, but it and `LichtbandartOnEnter`/`LichtbandartOnSelect` switch to `setStage` instead of writing `VWndPos` by number. The emptying helper moves inline, because it now walks member pointers. It must keep clearing every field even after it finds one that was filled.

This also moves the per-stage storing into named functions elsewhere, so `Uebernimm_Eintrag` becomes `storeItem` taking `stageValue(stage)`. I am renaming `Option_gewaehlt` to `runChoiceHandler` and `Warte_auf_Meldung` to `waitForMessage` while I am here. Every caller of those names, including probably the form, the header and the tests, needs updating, and I still need to check where they are called. `FormCreate` now needs the header that declares the chain table, and `ChangeTabControl1` should use `setStage(*band, Stage::None)`.

Tests should pin down several things. `ListBoxName` must hold the same fifteen names in the same order. Dispatch by each name must reach the matching handler, and "Lichtbanddefinition" or an unknown name must do nothing. Each handler must leave `VWndPos` at its stage value. With no entry selected, a stage must empty exactly its fields and set `VModified` and the change mark only when something was filled, and only for the stages that mark.